The scene tests build their clips through a private switch that repeats the game's own choice of which scene belongs to which number. The two lists can drift apart without anyone noticing, and any unknown number silently becomes scene 6. The tests should get their scenes exactly as the game does and fail loudly on a bad number.

Today the test helper MakeScene switches on the number, returning ClipScene1 to ClipScene5 for 1 to 5, and for anything else falls to ClipScene6. That copy of the mapping is the problem: if the game's mapping changes, the tests keep passing against their own idea of it. The default branch also hides mistakes, because a typo like 7 quietly yields scene 6. Instead of keeping the switch in sync, I'll delegate to ClipGui::MakeScene, which is what the game uses to turn a number into a scene. That way the tests exercise the real path. I still need to check how it handles an unknown number; it probably returns null.

Because the helper returns a std::unique_ptr<ClipText>, a null scene would only crash later in a caller. So I add EXPECT_NE against nullptr, with the scene number in the message, so the failure names the bad input. The helper no longer refers to ClipScene5 directly, so that include goes and ClipGui.h comes in. The other scene headers stay for now, since fixtures such as the one for scene 1 probably still name their types. Each valid number should still yield a non-null scene.